Each worker process in the kanafix tool builds a fresh library instance for every file it repairs. That throws away the font catalogue, the installed fonts' widths and the loaded CMaps each time, so batch runs repeat the same setup per file. Workers should reuse one instance for all the files they repair.

Today RepairOne fills a RepairOptions with tempDir, dryRun and the observer, then calls RepairFile. On the repair side, RunDriver builds each driver with CPDFDriver::Create(tempDir), which makes a new CPDFLib and hands ownership to that driver. Whatever the library caches is therefore gone once the file is done. The library side now lets a run reuse the process's kept instance through the keepLibrary option. The tool only has to opt in, so I set options.keepLibrary = true in RepairOne. I also reword the header comment to say that the workers each keep one library instance for all the files they repair.

Edge cases. The kept instance is created by the first run that asks for it, using that run's tempDir. That is fine here because every worker passes ProcessTempDir(). If creation fails, RunDriver still reports "cannot create PDFDriver", and the next call tries again. Cached state now carries over between files, so any per-document state in the library needs a look to make sure it is cleared when a document closes. A test should repair several files in one worker, some with the same fonts, and check that every report matches what a separate run per file gives. It should also check that dry runs still leave the inputs untouched.